A show's time zone, which decides how its start and stop times and weekdays are read, can only be set by editing the settings stored beside the show file. The main window has no control for it. Users recording a show from another country need to pick the broadcaster's zone from a list, or type a name such as America/New_York, and see each show's zone when they switch shows. A name that is not a known zone should be refused with a visible message. Separately, a stream show that is still connecting should count as the scheduled recording, the same way a start that is being retried already does.

Right now `currentSchedule` reaches into `show_.settings().side.values` and looks up `kTimeZoneSetting` directly. The only way to set that value is through the side settings, and no control displays it. I'm adding a time-zone combo box to `ShowControlWidgets` and passing `c.timeZone` to the binding with the other controls. `ShowBinding` owns the logic: a pick from the list or a typed name that the list matches sets the zone, and an unknown typed name emits `zoneRefused`. Because of that, `currentSchedule` should read the zone through `show_.timeZone()` and no longer dig into the side map itself. That keeps the key name in one place.

The refusal still has to reach the user. I'll connect `zoneRefused` in `connectHandlers` and write "Unknown time zone: …" to the status line. I won't write it while a recording is running, because the status line then belongs to that recording and a typo shouldn't overwrite it. The binding resets the box to the stored zone afterwards, so nothing stays half-entered.

The other part is about stream shows. Once started, a stream now spends some time connecting before `isRecording()` becomes true. During that gap, `soundServerStillAway` would stop waiting for the server, and `recordingShowName` would return empty, so the schedule's stop wouldn't recognise the show. Both need to treat `connectingShow()` the same way they treat `retryingShow()`. In `recordingShowName` I'll check retrying first and fall back to connecting.

Tests should cover these points. The combo exists by name. Its default reads "Computer's zone". Picking America/New_York stores it with the show and it follows show switches. Typing an unknown name is refused. The webcast-opening test has to wait for `isRecording` to become true, since the connection now comes up asynchronously.